The drum machine cannot drive external gear. It should be able to send MIDI clock, at 24 a beat, with Start and Stop, so that a synth or sequencer following it stays locked to its tempo and starts with the pattern. This should be switchable with a "Send MIDI clock" setting.

Today the interface through which a step source places events in a block has two calls. padAt places a pad hit with its velocity and beginner flag, and clickAt places a count-in click, each at an exact frame. Nothing there can put a MIDI real-time byte at a frame. A clock sent any other way would not line up with the steps it belongs to. The sequencer side will compute each clock's frame from the same fraction as the grid, so it needs the scheduler to carry a one-byte status (clock, Start, Stop) to a given frame. I am adding a pure virtual realtimeAt(frame, status) next to padAt and clickAt. It sends the byte to the external receiver and sounds nothing. I am also updating the header's opening comment.

One generic status-byte call fits the three messages better than three separate methods. Because it is pure virtual, every implementer has to provide it. The engine is one; any test doubles probably need a look too. A test should check that clocks, Start and Stop reach the MIDI sink at the exact frames requested, and that nothing reaches the mixer.